The FileView benchmark still sets up each opening through module-wide state. It fills in the shared shown-file record and calls the global context-line setter before it opens the window. It also reads the font through a dedicated font accessor. FileView is moving to a design where the window owns its own state and is handed the file and its context sizes when it opens, so those globals and accessors are going away. The benchmark needs to keep timing the same openings, with the same file record and context choices, without depending on that shared state.

Right now Prepare resets the FileViewFile returned by ShownFile(), fills in the path, name, size and WholeFile, and then calls SetContextLines. The whole-file context is used when the size is under kFileViewCapacity, and the default above/below context otherwise. OpenTimed then calls OpenFileViewWindow(owner) with no arguments and relies on that global setup. Later, main builds the bare comparison controls using FileViewFontHandle() from the font header. In the other files, the FileView window now keeps a single FileViewState, drops g_Shown, g_Above and g_Below, and passes its state down. The test helper already calls OpenFileViewWindow(owner, file, above, below). The benchmark has to follow that signature.

I'll have Prepare return a small value holding the file record and the two context counts, and pass them straight to OpenFileViewWindow. That keeps Prepare outside the timed region, which matters because the benchmark measures from just after Prepare to just after Drain. I could compute the record inline in OpenTimed, but a returned value keeps the setup cost clearly out of the timing. The rule stays the same: whole file means kWholeFileContext on both sides, otherwise kDefaultContextAbove and kDefaultContextBelow. I have to set both sides explicitly now, because nothing global carries the previous opening's values over.

For the font, I'll stop using the font accessor and ask the edit view for its font with WM_GETFONT. That probably returns the same HFONT FileView applied, assuming it sets the font through WM_SETFONT. I should confirm that before trusting the bare-control comparison. Once this is done the font header include is no longer needed. The checks that should still hold are these: the small file's Line List holds 1,000 entries, the window, EditView and LineView all exist after each open, and a large file still gets the default context.